Integer division entries that take a scale factor need a rounding rule that matches the existing one for scaled products. The result should be the exact rational n / d times 2^-scaleFactor, rounded half to even and saturated to the destination type. That must hold for negative operands, for either sign of divisor, and for scale factors far beyond the type's width. It should not round the integer quotient first and then scale it, or go through floating point, because either can be off by one near ties.

The scaled product rule, ScaleToType, already rounds a wide product half to even and saturates it, and its tests include products beyond sixty-four bits. Division has to follow the same contract, and that is harder. The obvious approach divides first and then passes the quotient to the product rule, but that rounds twice: 3/2 with scale factor 1 is 0.75 and must give 1, while truncating to 1 and then halving 0.5 gives 0. Converting to double fails in a different way. With numerators and divisors near 2^31 and a negative scale factor of 30, a case like 1288490186 / 2147483643 can land close enough to a half that double precision misjudges the tie. So ScaledQuotientToType must reason about the exact remainder, scaled by 2^-sf, rather than any approximation of it.

The edge cases come from that contract. Ties go to even in both signs (7/2 gives 4, 5/2 gives 2, -7/2 gives -4, -5/2 gives -2). A negative divisor flips the sign of the result. A value just above zero rounds to 0 when it is less than a half. A large negative scale factor saturates to the type's maximum or minimum, including -2^31 exactly at sf -31. A large positive scale factor, such as 64, 33 or 200 applied to 2^32, must give 0, where 2^32 >> 33 is an exact half that rounds to the even 0. These cases must not overflow a shift. A zero divisor is left to the callers, so the random test replaces zero with -1.

For the tests I am pinning this table of hand-worked cases for int32. I am also adding 20000 seeded random int16 cases that check the fast rule against a slow, obviously correct reference from the shared reference header. The random numerators are shifted by varying amounts to spread their magnitudes, and the scale factors cover [-40, 39]. The integer rows also need registering in the basic dispatcher so that the entries built on this rule can be reached.